The desktop file name that lets a taskbar group the window with its launcher entry is hard-coded on the window class as "io.github.tavrin.Tavrin". It can drift from the app id that names the installed desktop entry and icon. It should come from the project's single app id so the two always match.

Today main sets QApplication::setDesktopFileName from Form1::DesktopFileName, a static constexpr string on the window class. Its comment says it is the desktop entry's name without .desktop and also the icon's name in the icon theme. That is the same value the packaging uses for the launcher entry, so the id is probably duplicated between the C++ source and the build or install files. If someone renames the app id in one place and not the other, the taskbar stops grouping the window with its launcher, and nothing fails loudly.

I will include tavrin_identity.h and pass QStringLiteral(TAVRIN_APP_ID), then delete the constant from Form1. A QWidget subclass was an odd place for it anyway. TAVRIN_APP_ID has to be a string-literal macro for QStringLiteral to accept it, so I need to check how that header is produced and make sure it is on the include path for every target that builds this main. Other users of Form1::DesktopFileName need a look, especially the icon lookup its comment mentions, because they will no longer compile. A useful test checks that the application's desktop file name equals TAVRIN_APP_ID and that this matches the installed .desktop file's basename.